When a worker frames or works on a record, anything the GRIB library prints goes out at once. It can land between other records' lines or stick to the progress line under a terminal, and nothing says which record it concerns. Library output should come out with its record's lines, in file order, followed by a line naming the record's offset.

Today the writer thread only prints it->note through r.say. Damaged edition 1 records are reported from the reader, which takes sayLock, quiets the progress line, calls g1::reportLocated and puts out the fixed "GRIB message error" / "GRIB data corrupted!" text right away. Library warnings from workers, such as the recUnpack warning, probably go out with no ordering or erase at all. My plan is to have the reader capture what the library says into it->heard and keep the fixed text in it->fixed. The writer then puts these out in order. When heard is non-empty and there is no note, it makes one: "the message above is about the GRIB record at offset …". When fixed is set, it holds sayLock across heard, the fixed text through sayHeld(…, true), and the note, so nothing can get between them. Otherwise it says heard plus note in one call.

The capture is simpler than pushing lock and erase logic into every library call site, and it keeps one writer in charge of order. The header comment has to describe the new behaviour. Tests should check that a warning under script is never glued to the progress line and is followed at once by the line naming the record, for one worker and for four. The szip width warning may come first in the same message.